Batch printing and document printing each work out a trace's kind from its file name with their own small rule: a name ending in "trc" in any letter case is a TRC trace, and every other name is SR-4731. The table, the marker readouts and the open path carry the same rule in their own copies. I want every place that prepares or reads a trace's event rows to share one definition, so printed pages can never disagree with what was opened and shown.

Right now this view has a file-local helper, `KindOfName`, that returns 1 when `TraceKindFromName(path) == 1` and 0 otherwise. `ReadBatchFile`, `PrintSingleTracePage` and `PrintDocumentPage` use it to pick the kind for reading a batch file and for `PrintedDocumentTrace`. The project already has `EventRowsKind`, documented as the kind a trace's rows are prepared as. It means the same thing: 1 for a name ending in "trc" in any case, else 0, because the openers read any other name as SR-4731. So the same rule exists several times. The marker readout, the table's add and delete handlers and the test fixture's `Open` also spell out `TraceKindFromName(...) == 1 ? 1 : 0` inline.

I'm deleting `KindOfName` and calling `EventRowsKind` at all three sites. The other option is to keep a local wrapper, but that still leaves a second definition that could drift from the one the openers use. `EventRowsKind` is declared in the event-cell header, and this file has no other reason to include that. So I'm moving the declaration next to `TraceKindFromName` in the trace-kind header, and having the event-cell header include that header so its existing callers still compile. I'll check that this file picks it up through its includes.

The collapse to 0 or 1 matters because `TraceKindFromName` probably can return something other than 1 for names that aren't SR-4731. Any such name has to land on 0, as it does today. Tests should pin that `.trc`, `.TRC` and `.Trc` give 1, while `.sor` and unrecognised names give 0. A batch page and the document page should also print with the same kind the open path prepared the rows with.